The record view dialog shows hard-coded Romanian text: the title "Inregistrare" and a "Renunta" Cancel button. The rest of the UI is moving to English source strings that can be translated. This dialog should follow suit, so users of any locale get a properly translated dialog.

RecordViewDialog sets its window title to the literal "Inregistrare" with QStringLiteral. It also overrides the Cancel button of its QDialogButtonBox with "Renunta". Neither string goes through Qt's translation system, so the dialog stays Romanian whatever language the app runs in. Nearby code is being moved the same way: DataGrid's delete prompt now uses tr(), and the filter parser's errors use QCoreApplication::translate with a "ds::Filter" context. I'll write the title as tr("Record"). I won't give the Cancel button tr("Cancel"). I'll drop the override and let QDialogButtonBox use its built-in label, which Qt already translates through its own catalogs.

I need to confirm RecordViewDialog has Q_OBJECT so tr() picks up the right context. The new "Record" string needs to go into the project's translation files, and a Romanian .ts entry should keep the old wording. There is little to unit-test. A check could confirm the window title is "Record" with no translator installed, and that the Cancel button shows Qt's default text.